The character's mood is worked out by taking the full list of displayed sessions from the session store and checking it. This runs every time it is recomputed. Those sessions are being copied and rescanned on each change just to learn whether anything is asking or working. The mood should come from the store's running counts instead, with the same outcome: alert when a session is asking, active when one is working, resting otherwise.

Today CharacterDirector sets its initial mood, and again in follow(), by calling MoodResolver::baseMood on m_store.displaySessions(). That builds and walks the whole displayed list. The store now keeps a DisplaySummary with asking and working counts, and the character layer and notch view model are moving to it as well. The director is the last caller here still going through the session list. I could keep MoodResolver and give it a summary overload. But the rule is just three branches: asking first, then working, then resting. A small file-local baseMood over the summary is clearer, and it lets me drop the MoodResolver include from this file. Whether MoodResolver still has other callers needs a look before anyone deletes it.

The ordering matters. Asking must win over working, as it probably did before, so a session waiting on the user still shows alert while others work. The counts only stand in for the list if the store keeps them in step with the list. The store test that checks counts against a recount after every kind of change covers that. A director test should pin the three moods from the summary, including a mix of asking and working, and an empty store giving resting.